When the application is closed while a server verification or another network wait is still in flight on the worker pool, the process lingers until that wait reaches its time limit, which can be many seconds. Quitting should end the process at once: long-running worker tasks, network waits above all, should give up promptly once the application is ending.

Today App offers spawn() to run work on the shared worker runtime, but a task has no way to learn that the application is ending. A worker blocked in a network wait keeps going until its own timeout, and the runtime cannot be joined before then. I want App to hand tasks a stop signal that is requested after the main loop ends and before the workers are joined. A std::stop_token from a pure virtual ending() suits this: callers like protocol::verify and HttpClient::create can take it as an optional argument, and it costs nothing for code that ignores it. Each App implementation has to provide it, the GTK app and the test fake both included.

There is a related hang in the helper that runs a task on the main thread and waits for its result. The lambda copies the shared promise while the caller keeps its own copy. If the main loop ends and drops the queued task unrun, the promise survives and the worker waits forever. The fix is to move the promise into the lambda so that it is the only owner. Dropping the task then breaks the promise, and the waiting thread gets broken_promise instead of hanging.

Tests should pin down several things. A stop requested mid-wait must end verification quickly with kConnectionInterrupted. That must hold wherever the request is waiting: before the response head arrives, during a body held open, or while fetching the logo. A stop requested before verification starts must send no request at all.